The four-lane sine uses its fast single-precision reduction only for arguments up to 64. Anything larger falls to the slower double-precision reduction. At ordinary settings the ladder's characters feed it arguments in the hundreds, so that slow path sits on the feedback loop's critical chain. I want the fast reduction to cover arguments up to 4096. Beyond 64, three ulp from the C library's sinf is acceptable; two ulp must still hold up to 64. The accuracy test has to cover the whole new fast range and check both limits.

Today the test builds a dense grid on [0, 8) and values near every multiple of π/4 up to k = 100, plus the same values divided by Chew's scale 2.5. It then adds every seventh multiple up to 10000, and 200000 uniform samples on [0, 80). The comment says k = 100 is chosen to pass the single-precision reduction's reach of 64. It checks one worst-case ulp distance, at most 2, against std::sin(c·x) for c of 1 and 2.5. It also checks that y at index x.size() − 10 is exactly −0.0f.

The sine's reduction now splits π/2 into four parts and handles k·π/2 up to 4096 in single precision. Its doc comment drops the promise to three ulp beyond 64. The old inputs probe the fast path densely only below about 80, so most of the new range would get only sparse sampling. The dense near-multiple loop has to run past 4096 / (π/4), which is a little over 5200. I take it to k = 5300 so the handoff to the double-precision path near 4096 is exercised on both sides. The every-seventh loop then starts at 5300. The uniform "near" samples widen to [0, 4200) for the same reason. This adds roughly 68000 near-multiple points. That is cheap, and it is where the reduction's cancellation errors live.

A single 3-ulp bound over everything would let the small-argument accuracy slip unnoticed. So I keep two worst values, bucketed by whether |c·x| exceeds 64, and assert at most 2 and at most 3 respectively. Bucketing on the product c·x rather than on x matters for c = 2.5, because the sine sees the scaled argument. A product of exactly 64 falls in the strict bucket. That is correct, since the error bound is "two up to 64". Each bucket reports its own worst position in the failure message.

The −0.0 check at a fixed offset from the end relies on the tail of inputs() keeping its exact layout. Changing the loops above it probably leaves that layout intact, but the index is fragile. I would rather search for the element that is zero with its sign bit set, and ASSERT that one exists before the loop. That way a reshuffle fails loudly instead of comparing against the wrong lane. This needs <algorithm> for std::find_if.

The test is renamed to say "a few" ulp, and its comment notes the two-tier bound. It should pin down three things: two ulp up to 64, three ulp up to 8192 across both reductions and both scales, and a sign-preserving −0. NaN references keep their existing handling. Other callers, or any doc that quotes the old two-ulp bound, still need a look.